The MCP bridge benchmark reports latency and throughput for calls made through plugin-host. It says nothing about how much CPU plugin-host itself uses per call. plugin-host's read loop is about to start polling the plugin's output before it sleeps, when it runs as the MCP server. That trades CPU for latency, and nobody can see the price. I want the benchmark to also report plugin-host's CPU time per call over the small-call runs, polling included. The latency gain can then be weighed against what it costs.

Right now the benchmark times each small call two ways: through the bridge and straight over the bus. It alternates between the two in runs of kPerRun, prints the p50 and p99 for each and their ratio, and then measures throughput with 64 calls in flight. McpClient owns the plugin-host child process, but the benchmark never asks that process what it spent. With a busy-poll window now in ChildStream::Read, set from HostOptions.busy_poll when the mcp command is parsed, a better p50 could be hiding a core spinning on poll. The benchmark should show both numbers next to each other.

The shared test header already has code that reads utime and stime from /proc/<pid>/stat, inside RawHost::CpuMs. Copying it into McpClient would create a second parser of the same fiddly format. So I'm moving it out into a free function, ProcessCpuMs(pid), and having both RawHost::CpuMs and a new McpClient::CpuMs call it. I take a reading of plugin-host just before the alternating runs and another just after. The difference, divided by kCalls and converted to microseconds, is the figure I print. It sits just after the bridge latency line and says that polling is included.

There are some caveats. The difference covers the whole loop, so it also includes the bus-direct calls made in the same runs. Those probably cost plugin-host little, since they go around it, but that still needs a look. Clock-tick resolution is coarse, though over all kCalls calls it should average out. ProcessCpuMs returns -1 if it can't parse the stat line, which would give a nonsense delta, so it's worth checking that the printed value is sane. The number should only be reported, with no threshold attached, and comparing runs with the poll window on and off is what tells us whether the trade is worth making.